Publishing a folder to the team database should not lose a whole batch when the server turns down a single file. For example, PostgreSQL cannot store a NUL in an employee name. Today that one file can spoil the rest. The run should store every other file, report the count as "3 new, 0 already there, 1 refused", name the refused file and say why, and exit with status 1.

A database address with a mistyped port, such as "port=abc", must be rejected by name, never silently replaced by a default.

A publication queued twice in the outbox should wait only once.

Publishing sends the assessment files in batches, and each batch is one transaction. PostgreSQL's text type cannot hold a NUL character. So when a file whose employee name contains one reaches the server, that statement fails and the whole transaction is aborted. The good files sharing the batch are probably lost with it, and the report cannot say which file was at fault. I want the batch to survive one bad row. When a batch fails, I resend it row by row, so that only the offending file is left out and each refused row gets its own reason. Checking every text for NULs before sending is not enough on its own, because the server can refuse rows for other reasons too. Falling back to row-by-row sending covers all of them and keeps the usual path fast.

The test writes three ordinary assessments with writeAssessments and adds one file whose employee text is "Ann", a NUL, then "Lee". It expects status 1, the summary ": 3 new, 0 already there, 1 refused", and the line "Nul RULA Analysis.txt: an employee text holds a NUL". The wording of that reason probably comes from a check made before or after the server's refusal. I still need to confirm where the publisher forms it, so that the test matches it exactly.

The port is a separate problem. The connection string goes to libpq. A port that is not a number, like "abc", should not quietly fall back to libpq's default port and connect to some other server. I plan to validate it myself and print the whole error: "talvo-rula: ", the address, then ": the port \"abc\" is not a number from 1 to 65535". The test builds that address from the "guarded" cluster URI plus "&port=abc" and compares all of stderr, which keeps the text from drifting.

The outbox test adds a third case. The same Publication is added twice with a short qWait(5) between the two adds, and pending() must then hold exactly one entry. The pause is the point of the case. If the outbox names or keys its entries by the time they were added, the two adds would land as two waiting entries. With the pause, the test checks that duplicates are recognised by the publication itself. I build the Publication once and reuse it, and the rest of that test continues from the single queued entry.

Elsewhere, the migration statements are moving to a list of separate statements instead of one text split on ";". That change is independent of these tests but lives in the same database code. The tests should pin down three things: the surviving rows and the exact refusal report, the exact port message, and an outbox that holds one entry after a repeated add.